The robustness analyses and the protocol models only accept a whole std::vector of panel rows. Callers that hold the matched rows inside a larger panel, or as a slice of one, have to copy them out first. These entry points should take any contiguous run of rows without copying.

Today cost_p99 and run_robustness_analyses take const std::vector<PanelRow>&, and so do the helpers behind them: gap_over, append_percentile_rows and append_lookback_rows. run_protocol_models and its units_of helper do the same. None of these functions needs the vector itself. They only iterate over the rows, ask for size() and empty(), or take the address of each element. Tying them to a vector forces the pipeline to build and keep a separate matched_panel vector just to call them. That gets in the way now that the combined panel is owned in one place and exposes its rows.

I'll switch these parameters to std::span<const PanelRow> and add the <span> include to each header. The span is built implicitly from a vector, so existing callers and tests still compile. Pointer-taking in units_of stays valid because the span views the caller's storage.

The edge cases are the same as before. cost_p99 still requires a non-empty panel, and run_protocol_models still returns early when the panel is empty. Tests should check that cost_p99 and the robustness rows come out the same whether the input is a whole vector or a sub-range of a larger panel.